When a report writer cannot give its flags, printing a result's report should not stop with an error or leave a half-written table. It should print no table at all. This holds even for a result with a failed rate, which a failed-only report would otherwise show.

PrintReport asks the report for its Flags() to decide which rows go in, including whether only failed rows print. The measurement code is being changed so that GetReportRow gives an empty row when Flags() raises. The limit data is being changed so that a missing report or owner prints nothing. PrintReport on the result itself needs the same treatment. Today an error from Flags() probably either escapes PrintReport or still leads to a PrintTable call with whatever rows came through. Treating unreadable flags as "print nothing" is consistent with the measurement rows. Guessing default flags is the obvious alternative, but it would make the output depend on a guess.

The edge case worth pinning down is pacerWithFailedRate. A failed row is the one most likely to slip through a failed-only path, so it must be left out too. The test overrides Flags() on a local host::Report subclass to raise hresult 0x80004005. It then checks that tables() stays empty and that callNames() never records PrintTable.